The disabled install/uninstall benchmark sometimes fails right after uninstalling. The success box counts as shown, but the very next lookup for it as the remover's message box comes back empty, so the test stops before it can click OK. It should pass reliably.

Today the test waits, with WaitClosely and a limit of 600000, until SuccessBoxShown(caption) returns a window, and reports the uninstall time. Then it calls remover.FindMessageBox(caption) once and asserts that the result is not null. The two checks seem to look at different things. SuccessBoxShown probably scans the window list, while FindMessageBox looks for a message box owned by the program. The box can appear in the window list a moment before FindMessageBox can see it, so that single call races and sometimes returns nullptr.

I'll swap the single lookup for remover.WaitMessageBox(caption, 30000), which waits up to that limit. I still need to check that WaitMessageBox exists and polls the same way FindMessageBox does. I keep the Report call where it is so the timing still comes from the first sighting. I'll add a comment explaining the gap between the two checks. Any check of this should run the uninstall path several times and confirm it reaches the OK answer and WaitExit every time.